The permission guide has no gallery coverage at its smallest supported window size. Every permission-guide state renders at 900×720, so nobody can see whether a very long card name, shown in the Card phase with the wrong-folder variant, still fits at a shorter window height. The gallery should include that case and check that the Continue button stays visible and that the sheet content keeps its expected width.

Right now `permissionGuide` hard-codes the `GalleryState` size to 900×720, so every permission-guide state renders in that one window. The layout risk I care about is a shorter window combined with a long quoted card name. In that case the sheet content might grow or shift, and the Continue button might end up off-screen. No current state exercises that.

I'll give `permissionGuide` an optional `QSize` parameter that defaults to 900×720. Existing callers keep working and render exactly as before, and I don't need a separate helper that duplicates the scene and property setup. The new state, "long-name-smallest-window", uses `quotedLongName` with wrongFolder set and `Phase::Card` at 900×640. I'm assuming 640 is the smallest supported height, and I still need to confirm that against the window's minimum size. The state should assert that `permissionContinue` is shown and that `permissionSheetContent` has a width of 556.0. That width value only holds if the QML sheet actually sizes to it at this window size, so I need to check the scene and view before trusting the assertion.